A first sync is slow because each save made inside a write transaction pushes SQLite's statement journal out to a file in the system temp folder once it grows past a small size. Each round then makes around twenty thousand small writes there. We want these saves to stay in memory up to a sensible size, so first syncs stop hammering the temp directory. Larger saves may still use a file.

SQLiteStore::open opens the database with SQLite's process-wide defaults. A save inside a write transaction runs as a savepoint, so SQLite keeps the changed pages in a statement journal that lets it roll back just that statement. By default that journal spills to a temp file once it passes 64 KiB. After that it writes a page at a time, two writes each, and stays a file until the transaction ends. A round of a first sync needs under 4 MiB of journal, so raising the spill threshold with SQLITE_CONFIG_STMTJRNL_SPILL to 16 MiB keeps the common case in memory. Anything larger still spills, which bounds memory use.

This setting is global and sqlite3_config only succeeds before SQLite is initialized. I'll apply it once per process from open(), guarded by std::call_once, and call sqlite3_initialize only if the config call returns SQLITE_OK. If some other code already started SQLite, the call fails and we just keep the default, which is only slower. A per-connection pragma doesn't cover this threshold, which is why it has to be process-wide config. A test should check that opening several stores, including from multiple threads, still works, and probably that a large save inside a transaction still commits and rolls back correctly.